Column names for the staff table ("CARDNO", "OFFLINE", "NAME" and others) are typed out again as string literals in every place that reads or writes them. A typo or a later rename would only show up at run time, when a lookup fails. The column names should be spelled in one place and used everywhere else from there, so that a mistake is caught when the code is built.

In this file, TOfflineAcc::setOffline reads the card number from the current row of the list with FieldByName(QStringLiteral("CARDNO")). It uses the same literal to Locate the row in dsrc->staff, then sets "OFFLINE" inside a TDataSetEdit. MemberCards also looks up the "CARDNO" column index on m_member by literal. If a name is misspelled, the first sign is a failed lookup at run time. The same strings are copied across the card info form, the log grid, the desk core and the report code.

I am switching these lookups to the shared schema names, Schema::Staffs::CardNo and Schema::Staffs::Offline, and adding the dbschema include. I am not adding per-file constants, like the CardNoField the card info form already has, because that would still leave the spelling in several places. Behaviour should not change as long as the schema strings match the current column names exactly. That is worth checking once. A test should confirm that setOffline still finds the staff row by card number and sets OFFLINE. It should also confirm that MemberCards still returns every card number from m_member in row order.